Writing a file in place fails in two situations where it should work. When the target's name is already close to the longest name a file system allows, the temporary name made beside it, with its prefix, tag and random suffix, goes over that limit and creation fails. Inside a chroot without /proc, an unnamed temporary file can be opened but never given a name, so the replace fails at the end. Both cases should save the file normally. This matters for long file names and for sandboxed use.

Today NameBeside builds a sibling name by gluing the folder part, a prefix, the whole target name, a tag and a base-36 random number. Nothing bounds the length of the result. A target whose own name is near the usual 255-byte limit therefore yields a name the file system rejects, and CreateBeside fails even though the target itself is fine. I plan to keep the folder part as it is and cut only the target's last name component. The room left is 255 less the lengths of the prefix and tag less seven bytes for the random part, since a 32-bit number in base 36 never needs more. Only the name is trimmed, never the path, because the limit applies per component. A prefix and tag long enough to make the room negative is unlikely with the callers, but that still wants a check.

Replace first tries open with O_TMPFILE on the folder, and falls back to CreateBeside only when that open fails. The catch is that an O_TMPFILE file gets its name later through /proc, probably by linking /proc/self/fd/N. In a chroot without /proc the open succeeds and the naming step fails afterwards, too late to fall back. So I will check once, with access on /proc/self/fd, and cache the answer in a static. When /proc is missing, fd starts at -1 and the named-temporary path runs. Probing /proc is simpler than recovering after a failed link, and it keeps the O_TMPFILE path unchanged wherever /proc exists.

Tests should pin down three things. A 255-byte target name must give a temporary name no longer than 255 bytes. That name must still start with the expected prefix. A short target name must pass through whole.